The C++ sources no longer match the project's automatic formatter. Several wrapped expressions, lambdas, initialiser lists and call chains are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to unrelated reviews. The sources should be brought back to the formatter's output, with no change in behaviour.

In the data task's session core, the branch for `Cutoff::kTooLarge` builds an `Error` with `kErrorDataLengthExceedsMaximum` and a message that joins "the answer is larger than ", the value of `transfer.max_body_bytes` and " bytes". The message is wrapped after the first argument, with the string continuation indented deeply. The formatter instead breaks right after the opening brace and puts each argument on its own continuation line. The same kind of drift shows up in other files, for example the `AccessCompletion` aliases, the lambdas passed to `setCompletionHandler` and `RunModuleCode`, and the `BENCHMARK` chains. So this is a reformat across the project, not a local fix.

I will let the formatter rewrite the layout and not hand-edit it, because hand edits would drift again on the next run. Only whitespace and line breaks may move. The error code, the message text and the order of the branches stay exactly as they are. No new test is needed. The existing suites should still pass, and a formatter check over the tree should then report nothing.